Handing a line to the ledger still costs the game thread the work of building that line, because Write takes a finished string. We want the caller to hand over only the recipe for the line, so that making, writing and flushing all happen on the writer's thread. The ledger benchmarks should measure that hand-over honestly, both throughput and per-call spread, and every line of a run must still be kept.

Right now BM_LedgerWriteLine passes a string straight to ledger.Write, which copies the line on the calling thread. BM_LedgerWriteLineSpread goes further: it copies the line into a local `built` before the clock starts, then moves it in, so only the queueing is timed. Once Write takes a maker instead of a string, both benchmarks stop compiling. Worse, their comments would describe a hand-over that no longer happens. I'll have each iteration pass a lambda capturing `line` by reference and returning a copy of it. The copy then happens on the writer's thread, which is where the real cost now lives. `line` outlives the loop and Stop, so the reference stays valid. I'm not adding a separate benchmark for the cost of building a line in these two. Spawn commands have their own maker, and the comment will point to BM_SpawnDinoLedgerLine for that. The spread comment should say the writer thread makes, writes and flushes lines alongside the timed calls.

Other callers have to move to the maker form too. The whole-ledger test now wraps RunLine(1) in a Made helper. WriteDurable still takes a plain line, judging by that test, but I should check the other Write callers. What the benchmarks must pin down is unchanged. The queue (the 1 << 21 setting) holds every line, so the "dropped" counter should stay zero, and line_bytes still reports the size of RunLine's output.